A load spends too much time on memory churn. Today every read fills a freshly allocated string that is first cleared and then overwritten. The read-ahead windows, up to a MiB each, and the record buffers are above the allocator's default mmap cutoff, so each one is mapped from fresh pages the kernel must clear and is unmapped again when freed. Index walks also copy every node they read. The goal is for reads to land in memory already in use, without clearing it first, and for freed buffers to be kept for reuse, while results stay the same.

Right now ReadOnlyFile::ReadAt runs out.assign(length, '\0') and then reads over that buffer, either through remote_->Read or through pread. Whatever the file does not hold past its end is left as zeros by that first assign. So every caller pays for one allocation plus one memset of the whole length, even when the read fills it completely. The higher layers, such as CachedRead and the index Walk::ReadNode, return std::string by value, so each node visit copies 512 bytes or more. With glibc defaults, blocks above 128 KiB come from mmap. Each MiB read-ahead window then costs a page-faulting fresh mapping and a munmap when it is freed.

I am splitting the body into ReadInto(offset, length, char* out), which writes into caller memory. ReadAt becomes a thin wrapper around it. The zero-fill guarantee moves to the end: after either loop, I memset only the tail from done to length. This keeps the behaviour at end of file exactly as before without clearing the whole buffer up front. I am restructuring the remote branch so it falls through to that memset instead of returning early. Otherwise a short remote read would leave garbage where zeros used to be. A ReadCountedInto in the engine layer and a view-returning iReadFileView can then serve the index walk out of the cache or a scratch string.

For the allocator, I prefer mallopt over a custom pool because it needs no changes in callers. I am adding KeepFreedMemory, which sets M_MMAP_THRESHOLD to 8 MiB so the windows come from the heap. It also sets M_TRIM_THRESHOLD to 64 MiB, so the top of the heap is not handed back to the kernel after every free. The read cache is bounded at 32 MiB, which keeps the held memory bounded. This must be called once at program start, and the entry point probably still needs that call added. The function includes malloc.h, so it is glibc-specific.

Tests should pin down the following. ReadInto on a buffer pre-filled with non-zero bytes, with a read past end of file, leaves exactly the tail zeroed, for both the local and the remote path. A negative offset still returns EINVAL. ReadAt results are unchanged. Views from iReadFileView stay valid until the next read.